The configuration window misbehaves in a few ways. Its Aceptar, Aplicar and Cancelar buttons follow the desktop's button order instead of sitting left to right at the module's usual places. While Aceptar, a year's open or close, or the new-year wizard is still working, pressing another of these buttons, Cancelar or the window's close box starts a second action over the first or ends the program mid-save. Enter, Tab and the arrows leave a box even when its contents fail the box's check. Leaving the CUIT box never shows the operator its notice about the number.

Today the constructor builds the buttons with a QDialogButtonBox, adding them with AcceptRole, RejectRole and ApplyRole. The box orders its buttons by role according to the platform style, so where they end up depends on the desktop. The module's other windows put them at left edges of 360, 2640 and 4920 twips, in the order Aceptar, Aplicar, Cancelar. I want that order on every desktop, so I switch to a plain QHBoxLayout. It gets a leading space of 360 twips converted with twipsPerPixelX(), spacing of 8, and each button fixed at the 2280-twip step minus that spacing. A stretch at the end keeps them packed to the left. The object names and the stored pointers stay as they are.

The bigger problem is re-entrancy. Accepting, closing or reopening a year, and the wizard all let window events run while they work, through the progress notice, message boxes and the wizard's own modal loop. So a second click on any button starts a new action on top of the unfinished one. Cancel and the close box call Form_Unload, and doing that in the middle of a save leaves it half done. I could disable each button for the duration, but there are several entry points plus the close box and keyboard handling. A single flag, enCurso_, is simpler. A wrapper, sinSolapar, returns at once if the flag is set. Otherwise it sets the flag through a QScopedValueRollback, so the flag is cleared even if something escapes. It wraps informaFallo, not the other way round, so failures are still reported and the flag still comes back down. Cancel checks the flag and does nothing while it is set. closeEvent ignores the event in that case instead of unloading.

For the boxes, the event filter currently only applies the capitals rule to single printable characters on editable boxes. I move that press handling into a shared filter in the config layer, and the filter gains a branch first. When Brimcor2::EsTeclaAvance recognises the key, a new DejaCampo runs the field's check through validacion_.ValidaCampo and advances with Brimcor2::AvanzaCampo only when errorCampo() is clear. It also returns early while enCurso_ is set and goes through informaFallo, so a failing check cannot end the program. The key is always consumed, so an invalid box keeps the focus with the check's message on screen.

The CUIT notice goes on FocusOut of the box bound to the "CUIT" data field, and config::ObservacionCuit decides whether there is anything to say. The trap is that the message box itself takes the focus. If every FocusOut counted, showing the notice could set off the notice again. So I only act on Tab, Backtab and mouse focus reasons. One edge still needs a look: leaving the box with Enter or an arrow goes through AvanzaCampo. Whether the notice appears then depends on which focus reason that call uses.

The header needs the new members: the flag, sinSolapar with a comment on why it exists, and DejaCampo. The source needs includes for the key-filter header, QHBoxLayout and QScopedValueRollback, and QDialogButtonBox goes.

Tests should check several things. The buttons' left-to-right order and spacing. A press of Aceptar, Cancelar or close while a guarded action is running does nothing, and the flag is cleared after an action that throws. Enter or Tab on an invalid box keeps the focus, and on a valid one moves it. The CUIT notice appears on Tab or mouse leave when there is an observation, and not when focus shifts to another window.